The sources are formatted inconsistently. Constructor initializers sit on one line in some places and one per line in others, brace lists are spaced differently from file to file, and includes drift out of alphabetical order. The login dialog and its neighbours should follow one house style so that later diffs show only real changes and reviews stay easy to read.

In the login dialog the include block has QKeyEvent before QHBoxLayout, so it is out of alphabetical order. The loop over the candidate picture paths (IMG/Login.jpg, img/Login.jpg, img/login.jpg) packs its braced initializer list without inner spaces and aligns the continuation under the opening brace. The TFrmLogin constructor puts QDialog(parent), m_db and m_config on a single line after the colon. The other dialogs, TDMUser and StartUp do the same things in their own ways, so the codebase has no single style. I want one style everywhere: includes sorted, a space inside braces, a fixed continuation indent instead of alignment, the colon leading the line of the first initializer, and each later initializer on a line led by a comma.

This is layout only. The path order, the existence check and the load call in loginPicture stay exactly as they are, and so does the order of the initializers. The same rules apply across the user, password and startup files, which is why I am applying a formatter setting rather than editing by hand. A test cannot catch formatting, so the check is that the project still builds and a formatter dry run reports nothing left to change.